Two CLI paths that open an OBL gateway list, the list-show command and the shared list loader used by other commands, each carry their own copy of the "unreadable list" reporting: wrong file version, unrecognized format, and I/O errors. The copies can drift in message text or exit code. I want a single place that decides these reports, with no change in what users see.

Today `listShow` and `loadList` both call `loadGatewayList` and then check the result themselves. A different version or an unrecognized format returns `ExitBadUsage` with a path-prefixed message. Any other file error returns `ExitFailed` with `fileErrorText`. They differ on `FileError::EndOfFile`. `listShow` lets it through, so a list that was cut short still shows the gateways read before the cut. `loadList` reports it as `ExitBadUsage`. So the shared part is everything except end-of-file. I'll put it in one function that returns an optional exit code and treats end-of-file as "not unreadable". `loadList` then keeps its own end-of-file check after the shared call.

A single "report everything" function with an end-of-file flag would hide the one real difference. Leaving end-of-file to the caller keeps each command's choice visible. The function has to sit outside the anonymous namespace and be declared where the other file can reach it, probably in a shared header, which I still need to check. Tests should pin down that version mismatch, bad format, and a generic I/O error give the same messages and exit codes as before in both commands. They should also check that end-of-file still shows a partial list in `listShow` and still fails with `ExitBadUsage` through `loadList`.